When a backup run fails, the task log records only the generic failure line. It gives no hint of which files were left out or why. The log should list what the run failed on, one line per failure, beneath that failure line. Odd file names must stay readable in the log and must not be mangled into question marks.

Today WriteBackupEndEntry writes only kBackupFailureLine when `succeeded` is false, so the per-file errors are lost. The on-demand form already collects those errors, and I can pass them on as `result.Errors.Lines()`. The error collection class currently lives in the run form's header, so it probably needs moving somewhere shared with the task archive code. I'll give WriteBackupEndEntry a `failures` vector that defaults to empty. That way the automatic run path keeps compiling, though it still needs a look to see whether it should pass its own errors.

The log is written in code page 1251, and file names can come from other systems. Converting them naively would turn unmappable characters into '?'. Instead, I'll run each failure line through a LogSafeText helper. If the whole text converts to 1251, it is returned unchanged. Otherwise, each code point that doesn't map is written as \uXXXX, and each byte that isn't valid UTF-8 is written as \x followed by that byte's two hex digits. Tests should cover pure ASCII and Cyrillic text passing through unchanged, an unmappable character becoming \u, a stray or truncated lead byte becoming \x, and a successful run writing no failure lines.